The member-login and database back-end tests check related fields of a result one assertion at a time: the `ok` or `placed` flag in one, the status or order number in the next, and one table count after another. When a case fails, the output shows these values as separate, unrelated failures. The reader has to piece together what the login or order actually returned. I want each group of related values checked together, so that one failure message shows the whole outcome side by side. The same tests should still pass and cover exactly what they cover now.

Today these tests check a result field by field. A declined confirmation asserts `declined.ok` is false and, separately, that `declined.status` equals `kHint`. The down/refused server loop and the database back-end's `down` outcome do the same with the shared connection-failure status. The `placed` outcome checks `placed` and `orderNumber` separately. The refusals test counts `DB_ordermain` and `DB_member` in two assertions, and the stop-mid-rows test counts `DB_ordermain` and `DB_ordermx` in two. If, say, the flag is wrong, gtest reports only that one line. The status that would explain it shows up elsewhere or not at all.

The fix is to compare the related values as one aggregate. For result fields I'll use `std::tie` on the result's members against a `std::make_tuple` of the expected values. gtest prints both tuples when they differ, so flag and status appear together. For table counts I'll compare a `std::make_pair` of the counts against a pair of expected values. Other test files are being reworked the same way, so this file should follow that pattern rather than adding `<< r.status`-style messages to each flag assertion. Streaming a message only helps the assertion it's attached to, and it needs repeating everywhere.

There are type details to watch. Tuple comparison tolerates mixed element types, so comparing a `std::string` status against a string literal or `kHint` in `make_tuple` works through `operator==`. Pair equality is stricter: both sides must have the same element types. The expected pair therefore uses `0ul, 2ul`, on the assumption that `Count` returns `std::size_t` as `unsigned long`. That still needs a check on every platform the tests build for. For the stop test, I'll assert that the sum of the `DB_ordermain` and `DB_ordermx` counts is zero. Both counts are unsigned, so a zero sum still means both tables are empty. The cost is that a failure shows only the total, not which table kept rows. I accept that here because any row at all is the bug.

Assertions that aren't about a compound outcome stay as they are. That covers the `DB_ordermain` count after the decline, `connections`, `boxes_`, and the per-case checks inside the refusals loop that carry `<< c.code`. The fresh retry after the stop also keeps its own checks.

The tests must still pin down the same facts. A declined login writes no new order and returns the hint. Refusals leave no order rows and two members. A down or refusing server is boxed with "database access error!" and reports the connection failure. A stopped order leaves no partial rows. The settings pick the database or none, and the no-database path gives "0720261207003" without connecting. No expected value should change.